The boundary–boundary and fold–boundary crossing searches can exhaust memory on maps where no pass settles anything, such as a constant map, a determinant that vanishes everywhere, or overlapping boundary images. Each undecided pair splits into up to 16 pairs every pass. The searches should stop before a pass grows too large. They should record the pairs they give up with code 8 and count those pairs as undecided, the same as when they reach their last pass.

Right now `refine` halves every box held by an open pair. While it does so it calls `next.add`, which computes each half's image. Then both searches check `number == last_pass` and dump the new pass with code 8. The pass is built in full before anyone can decide it is too big, and the image computation is the expensive part. When nothing gets decided, the pair count multiplies by up to 16 each pass, so memory runs out long before the last pass. I'll make `refine` collect the halves first and count pairs as it goes. As soon as the next pass passes a limit, it returns an empty optional. The images are computed only for a pass that will actually be examined. The searches settle their maps below 30000 pairs per pass, so I'll set a default limit of 150000.

When there is no next pass, the pairs to give up are the open pairs of the current pass. At the last pass they are every pair of the next pass. Both searches need this choice, so I'll put it in one shared helper that returns the count for `abandoned`. The tests should check the limit exactly: 26 pairs are allowed at limit 26 and refused at 25. They should check the two kinds of give-up record. They should also check that a fold search on (xy, xy) stops within the limit, leaves still_open matching the given-up pairs, and counts them in the undecided count.